Converting a WAVE file to MP3 through the shine-based converter opens the destination for writing at the very start. If the conversion then fails, is stopped, or runs out of disk space, a file that was already at that path is truncated and then deleted, so the user loses it. The user should get either a complete new MP3 or the old file untouched. The LAME export path needs the same guarantee.

Right now Convert opens destinationName with fopen in "w+b" mode after the encoder is set up. That empties any existing file straight away. On failure the code calls std::remove(destinationName), so a refusal, a cancel or a write error does more than leave a partial MP3: it wipes out whatever the user had at that path. An fclose failure is reported as TMWAVMP3_CLOSE_ERROR only when no earlier error has set the result. I want the encoder to write to a temporary file in the same folder and rename it over the destination only after the last frame and CompleteLastFrame succeed. Keeping the temporary file in the same folder rather than the system temp folder should keep the rename on one filesystem. Whether it is truly atomic depends on how the shared helper does it, so I need to check that.

I'll use the shared TFileReplacement from audio/replacefile.h, which the LAME path is also adopting, rather than handwriting mkstemp and rename here. If Open fails or there is no Stream, that is TMWAVMP3_OPEN_OUTPUT. On any error result I just return, and the replacement's destructor probably deletes the temporary file. A failed Commit maps to TMWAVMP3_NO_SPACE, because the close and rename now happen inside it. Status reaches 100 only after a successful commit. The header comment needs to describe the new guarantee. Tests should cover four things: an existing destination stays byte-identical after a stop or an induced write failure, no temporary file is left in the folder, a successful run replaces the destination, and an unwritable folder returns TMWAVMP3_OPEN_OUTPUT.